The source files disagree on layout. Some put a short function body on one line and others spread it over four. Namespace braces sit on their own line in some files, and comment spacing varies. Long expressions break in inconsistent places. The codebase should follow one uniform format, applied mechanically, so that later changes show only real edits. Behaviour must not change.

This plausibility-check file has several layout quirks. The anonymous namespace opens with its brace on a separate line. One-statement helpers such as hex and Implausible::line take four lines each. The closing namespace comment has one space before the slashes, and the trailing comments on Rule's members are aligned, with a single space after the longer member. Nothing here is wrong in behaviour. The problem is that other files already use a different style: the opening brace on the namespace line, two spaces before trailing comments, and short bodies kept on one line. So every edit risks turning into a style fight. The clear fix is to apply one formatter configuration across the whole project rather than hand-editing a few files. That same pass also rewraps long ternaries and argument chains in other files at the column limit.

Whitespace-only edits need no new test. What matters is that the rewritten code is identical in tokens. The existing test suite should still build and pass unchanged. I'd probably also check that the formatter's config is committed so a check can enforce it.